The Window menu on each page still carries legacy captions: "&Help Win32" for the topic help and "Help HT&M  (Vista)" or "Help HT&M" for the HTML guide. User-facing text also has typos, such as "Resturants". Every page should show the same plain, correctly spelled wording, "Help &Topics" and "&User Guide", so users aren't confused by platform jargon.

Right now the Window menu builder labels the topic entry "&Help Win32" and takes the guide caption from WindowMenuOptions::htmlHelpCaption, which defaults to "Help HT&M". Some pages override it. In this file, HomeExpenseLayout sets layout.window to {0, "Help HT&M  (Vista)"}. ExpenseSummaryPage and the assumptions and taxes texts each carry their own copy. Those per-page overrides are why the label differs from page to page. Instead of correcting each override, I'll drop the caption from WindowMenuOptions and hard-code "Help &Topics" and "&User Guide" in AddWindowMenu. Pages then can't drift apart again. I'll also remove the window setting from HomeExpenseLayout. Since it only set help context 0, that should probably match the default.

While I'm here I'll fix "Resturants" in EntertainmentExpenseLayout, "less then", "like revise" and "seperatly". I'll update the comments that mention "&Help Win32". Tests should check that the UserGuide action's text is "&User Guide" on the taxes and assumptions pages, and that the corrected year messages appear.